Several problems in the main window need fixing. The toolbar captions are cut off: a Chinese caption under its 56-pixel picture in a 70×76 button loses its lower half. Worse, the toolbar buttons do nothing. Add, Skin and Help open no menu, and Remove, Clear, Convert, Pause and Stop are not wired up. The list's "信息" button also stays disabled. The leftover height of the window collects as an empty band above the status line. A window destroyed without being closed can still be called by the logger. For an automated run test, the file pick has to be replaceable and the toolbar buttons have to be reachable by name.

The first thing I check is the name comparisons in buildToolBar. Each button's object name comes from QString::fromUtf8(tool.name), but it is compared against QLatin1String("添加") and similar literals. QLatin1String reads the UTF-8 bytes of those Chinese literals as Latin-1 characters, so none of the comparisons can ever be true. That means no menu is attached, no clicked handler is connected, and no separator is added after 清空 or 停止. The same mistake in buildListGroup keeps "信息" disabled. The fix is to compare against QStringLiteral, which holds the real characters. I also rename the loop variable from spec to tool while I am in this loop.

The clipped captions come from the style's own text-under-icon layout. Its gap and paddings leave too little height below a 56-pixel icon in a 76-pixel button for a CJK line. I could shrink the icon or enlarge the button, but the sizes are fixed on purpose. Instead I add a small QToolButton subclass that overrides paintEvent. It first draws the panel through drawComplexControl, with the text and icon cleared and the menu features masked off, so hover and pressed looks still come from the style. Then it paints the icon centred at the top, and the caption as one line starting directly under it. The icon mode follows isEnabled and underMouse, and the pen takes ButtonText from the Active or Disabled palette group. Clearing HasMenu and MenuButtonPopup also drops the menu arrow. The skin button already carries a " ▾" in its text, so nothing visible is lost there.

Looking up buttons by name needs care. The preview panel also has QToolButtons named 暂停 and 停止, so a recursive findChild from the window may return the wrong one. I restrict ToolButton to the child QToolBar named "mainToolBar". It returns nullptr if that bar is missing. I still need to confirm that the toolbar really carries that object name where it is created, or set it there.

For the layout, one trailing stretch leaves all spare height below the output group. I put a stretch of 1 between the top row and the output group and a stretch of 2 after the group, so the space is shared out instead of pooling above the status line.

The destructor calls disconnectEvents, but the logger outlives the window. Its OnLog callback probably still points at this form when the window is destroyed without closing, as happens in tests. I clear DefaultLogger()->OnLog there.

To let tests feed file picks, I add a replaceable RunOpenDialog callable alongside OpenUrl. By default it execs the dialog and returns selectedFiles on accept, or an empty list otherwise. AddOneFile and AddManyFiles then have to call it instead of exec. A run test should pin down several things. Clicking 转换 through ToolButton starts a batch, the toolbar enables and disables correctly during and after it, both rows reach "完成", and the Add menu actually opens. A destroyed window must take no further logger calls.